The config-form code and its tests don't share one layout. Access specifiers sit flush with the class keyword, trailing comments on adjacent declarations don't line up, and some short functions, switch cases and long call arguments are packed onto one line while others are split. The config module should follow one consistent formatting style, with no change in behaviour, so diffs and reviews stay readable.

Right now the header declaring ConfigPrompts and ConfigForm puts `public:` and `private:` at column zero. The AskYesNo, Inform and AppendMessage comments drift to different columns, and kMsgLockConfirm is broken across two lines even though it fits on one. The source and test files show the other half of the problem. One-line bodies like Fail, IsHexDigit, Bracket, Avr and Pic sit next to multi-line ones. Case labels such as LockBits, PicUserIds, ValueInB4 and ValueInB2 share a line with their statements, and long Cat({...}) test expectations wrap at arbitrary points. This is probably editor drift rather than a deliberate style.

I'll reformat the whole module in one pass with a single rule set rather than hand-editing the header. That rule set indents access specifiers by two spaces and aligns trailing comments. It puts short free-function bodies and case bodies on their own lines, and gives one argument per line once a braced list overflows. Doing only this header would leave it out of step with the rest. Nothing semantic may move: string literals, including the Chinese message texts, stay byte-identical, and the order of commands and replies must not change. The existing expectation tests already pin the sent commands and prompt text exactly, so they should pass unchanged. Since the test files are being reformatted too, I'll check that only whitespace changes in the expected values.